Several comments in the resampler's SIMD lane definitions quote benchmark results inline, for example "the 44.1 kHz conversions ran 8 % slower". These figures cannot be checked from the source and go stale. The comments should keep the reasoning and point to the bench notes for the measurements. Formatting should also be consistent.

This file's AVX2 Lanes explains why kQuadTapWeights is false. In the non-quad phases, the shuffles of a four-at-a-time walk take ports that the multiply-adds need. The comment then adds that the 44.1 kHz conversions ran 8 % slower with it. That number was measured on some machine at some point and has no source in the tree. The sibling lane files for AVX-512 and SSE2 and the conversion kernels carry the same kind of inline figures. I want each comment to keep its "why" and send readers to bench/resampler/NOTES.md for the numbers. For conversion, the pointer is bench/conversion/NOTES.md. I'm not deleting the rationale itself, because the flag choice would look arbitrary without it.

While I'm in the file, SplatOf's one-line body is reformatted onto separate lines, the same way it is in the AVX-512 file. This probably follows a formatter run across the tree. None of this changes behaviour: kQuadWeights and kQuadTapWeights and every intrinsic stay as they are. So no new test is needed beyond the existing builds and resampler tests passing. I should still check that the notes file actually covers these cases.